When a Touchstone file is opened from the desktop side panel's explorer into the Converter, a failed read shows only "Cannot load file: " and the cause, without naming the file. A file that loads but carries reader warnings, such as an incomplete last record, is handed over with no notice at all. The refusal should name the file, and warnings should be shown where the file was opened, as the Plot already shows them.

Today `_readThenHandOver` calls `snack(refusal + read.error)` when the read fails, so the user sees the cause but not the file. `_loadSnpToConverter` hands the set to `toConverter` and says nothing about `file->readWarnings`. `snack` always uses `MessageBar::kDefault` for two seconds. To tell a warning apart from a plain message and give it time to be read, I'll let `snack` take an optional background and duration. The defaults keep the old behaviour, so existing callers such as the explorer's `message` signal still work. That connection has to become a lambda, because a method with default arguments no longer matches the one-argument signal through a member pointer.

For failures I'll capture the file name and build the text with `notLoadedFileText` from read_warnings. For warnings I'll snack "Loaded <name><readWarningsNote>." in orange for 4000 ms. The not-ready case should return early, so a set that was never handed over produces no warning message. The Simulator path in DropRouter stops putting warnings into the entries note, since the set now carries them itself. Tests should pin down the exact refusal text for a broken file, and the exact "Loaded cut.s2p (...)" message for a truncated record.